We have no way to upper-case UTF-8 text that holds Ukrainian or Russian words, and no way to count a text's length in characters instead of bytes. Cyrillic letters (including ґ, є, і, ї and ё, ъ, ы, э) should be upper-cased along with Latin ones. Everything else should stay untouched, even broken byte sequences. Lengths of texts like "Коментар" should be counted in characters.

The text helpers header so far covers only splitting a text at a separator without copying. I am adding a routine that upper-cases UTF-8 text and one that counts code points. Byte-wise toupper cannot do either. It sees each byte of a two-byte Cyrillic letter on its own and depends on the locale, so "н" would not become "Н" reliably. Counting with size() gives 16 for "Коментар", not 8. So I map the Latin a–z and the Cyrillic lower-case letters I need explicitly, and I leave everything else alone. That includes é, ß and €, which fall outside the promised scope.

The tests need to pin the edge cases. The empty text must stay empty. Digits, spaces, '-' and '_' must pass through unchanged. A Cyrillic letter must be handled both alone and after an ASCII character, in case position matters. The full Ukrainian alphabet must map, and so must the Russian-only letters. Already upper-case text must stay the same. A truncated lead byte, as in "a\xD0", must be copied as is and not cause a crash. For the length, I check 1-, 2-, 3- and 4-byte characters, so that "a€😀" counts as 3.